Timers on the background queue cost two thread wakeups per tick. The shared timer thread wakes at the deadline only to hand the task to a pool worker, which then wakes to run it. Periodic background sampling ticks all the time, so this doubles the wakeups for nothing. A background timer's tick should wake one thread, the worker that runs it. There should also be a way to schedule a task at an absolute time point (`asyncAt`). Deadlines must run in order and never early. Deadlines that fall together must still run side by side. One task that hangs must not hold up the other timers for long.

Today `Queue::asyncAfter` turns the delay into a time point and hands it to `TimerScheduler::shared().schedule`. That callback, on the timer thread, calls `async` on the queue. For `BackgroundQueue`, `async` pushes onto `tasks_` and does `wake_.notify_one()`, and the workers sit in `wake_.wait` until `tasks_` is non-empty. So each background tick is a timer-thread wakeup followed by a worker wakeup. The pool has no idea of time at all.

I want the pool to own its deadlines. I will add a virtual `asyncAt(Clock::time_point, Task)` on `Queue`. The base version keeps today's path through `TimerScheduler`, and `asyncAfter` just computes `Clock::now() + delay` and forwards to it. `BackgroundQueue` overrides it with a min-heap of deadlines. Equal deadlines are ordered by a sequence number so they run in submission order.

The obvious shortcut would be to run the task straight from the timer thread. That breaks `isCurrent()` and lets one slow task stall every timer in the process. Having every idle worker `wait_until` the earliest deadline would wake them all at once. Instead one idle worker, the keeper, sleeps on its own condition variable until the top deadline and then runs that task itself. The catch is that once the keeper is inside a long task (a hung read, a slow peer), nobody watches the clock. So a second idle worker, the watch, sleeps on `wake_` until the earliest deadline plus `kWatchGrace` (2 s). If the keeper is stuck, the watch picks up the due timer and becomes the next keeper. That bounds the extra delay at the grace period, and the watch wakes at most once per deadline, not per tick.

There are several edge cases to handle:
- A new deadline earlier than the keeper's must wake the keeper.
- `async` with no idle worker must wake the keeper, or plain tasks would wait behind a timer.
- `asyncAt` from a worker (a tick scheduling the next one) should not wake anyone just to keep time. That worker will become the keeper once its task returns.
- When several deadlines are due together, taking one should wake another worker so they run concurrently.
- The keeper must copy the deadline before waiting, because the heap can reorder under it.
- Moving the task out of `top()` needs a const_cast before `pop()`.
- Shutdown must clear the timers and notify the keeper's condition variable as well.
- Spurious wakeups are harmless because the loop just re-checks `takeReady`.

Beyond this file, `Queue` needs the `Clock` alias and the virtual declaration. The main event loop test that asserted a background timer lands in `TimerScheduler`'s pending count has to change. It should check instead that ticks keep coming and never run on the main thread. Other callers of `asyncAfter` probably need no change, but it is worth a look.

Tests should pin the following:
- Deadlines submitted out of order run in deadline order.
- None runs before its deadline, and all run on workers.
- `TimerScheduler`'s pending count is unchanged by background deadlines.
- Two deadlines at the same instant run at once, with each task waiting for the other to arrive.
- A first deadline whose task hangs does not stop three later deadlines from firing. The hung task should still finish once it is released.